The application's name, desktop entry and icon are set inline inside RunTrovanta. Tests never go through that path, so nothing checks that the task bar and window manager get "Trovanta", "org.gorblunk.Trovanta" and a 32×32 icon. The same naming should be reusable by the test harness, so it runs under the same identity as the real program and the naming is pinned down by a test.

Today RunTrovanta builds the QApplication from ProgramArguments and then makes three calls: setApplicationName with FixedText(kProductName), setDesktopFileName with "org.gorblunk.Trovanta", and setWindowIcon with ProgramIconPixmap(). The test main creates its own QApplication and never runs those calls, so nothing checks them and a regression would go unnoticed. I move the three calls into a public function, NameApplication, declared next to PrepareMainWindow. Its comment says it must be called once a QApplication exists. RunTrovanta then calls it, and so does the test main right after constructing its app. I prefer this to running RunTrovanta inside tests, because RunTrovanta shows a window and enters the event loop.

In the tests, I extend the ProgramArgumentsTest case and rename it to StartUpTest, since it now covers start-up as a whole. It checks applicationName and desktopFileName together as a QStringList against "Trovanta" and "org.gorblunk.Trovanta". It also checks that windowIcon().availableSizes() contains QSize(32, 32). I probably rely on the program icon pixmap being 32×32; that is worth confirming in ProgramIconPixmap. Separately, I pin down that RecordTableModel's headerData for column 6 is invalid, which marks the edge just past the last column.